When a drawing contains an ellipse that is extremely flat, less than a millionth as high as it is wide, the DXF export still writes it as a DXF ellipse entity. CAD programs do not accept a ratio that small and raise it to their minimum, so the ellipse opens up to a million times its real height and the drawing is wrong. Such ellipses should come out looking as they do in the source: a closed outline that follows the true curve, still filled when the figure is filled, with Y up like every other exported figure.

In DxfWriter the ellipse path finds the major axis by checking whether the figure is wider than it is tall. It then sets the major-axis vector (mx, my) and computes ratio as the minor half-axis over the major one, so ratio is never above 1. It passes all of this straight to dxf_.writeEllipse. An ellipse with no width at all is already written as its line, as the "EV 3 3 3 9" case in the test confirms. A sliver with a tiny but nonzero minor axis, though, goes through as a real ellipse, and its ratio falls below the floor that CAD accepts.

I could clamp ratio to the floor myself, but that only writes the distortion into the file. A spline would be heavier than the problem needs. I prefer to treat anything below kFlattestEllipse (1e-6) as a closed polyline of kFlatEllipsePoints (72) points at cx + half_width·cos, cy + half_height·sin, starting at angle zero. The writer already knows how to draw a closed polyline through Polyline(around, true, filled). Passing filled along means a filled sliver also gets its hatch, with plain line edges, so no separate fill logic is needed. After writing the polyline I return early so the ellipse entity is skipped.

The test adds "EP 0 0 3000000 2", which has a ratio of about 6.7e-7. The expected kinds grow by a polyline followed by a hatch. The test should check that the polyline is closed and has 72 points. Point 0 should sit at the right end, (3000000, -1), and point 18, a quarter turn later, at (1500000, 0). These values confirm that cx and cy are already in Y-up coordinates. The hatch should have 72 edges, all of type 1. Ordinary ellipses keep their entities unchanged, and the no-width line case stays the same.